The five-tone window keeps its own copy of the block as cell texts, list positions and masks, plus a separate record of which cells the user changed. That record lives partly in a hand-kept flag table and partly in the controls, and every edit path (typed codes, pickers, row clears, double-click clears, defaults) has to remember to set it. Any path that forgets makes a later write send back the old value. Fields should be shown from and stored to the staged rows directly. A write should carry only what the user changed, plus the defaults. Values the window cannot show should go back as they came.

Today a read or file load turns the staged rows into a FiveToneData, and show() copies its texts into the three grids, its positions into the lists and its masks into Dec_Action_Table_. A pack goes the other way. data() gathers everything back into a FiveToneData, and five_tone::Pack_5tone writes into a copy of base_ only the fields whose flag says edited. Those flags come from two sources: cellsEdited_ for grid cells, and !holdsData() for the lists and boxes. Default_5tone fills the same struct and marks what it set as edited.

That split is the weak point. commitCode and commitPicker take a bool& into cellsEdited_. Clear_Enc_Row, Clear_Dec_Row and both DblClick handlers fill their row's flags by hand. The struct itself mirrors every control. Any new way of changing a cell has to know about the flag table, and if it does not, the pack quietly keeps the read value. I would rather have the window only move texts and positions, and let the model give and store each field from the rows.

So I bind each control once, in the constructor. Each grid gets a range of cells and each list or box gets a single field, all with a getter from the staged rows and a store back into them, built on the model's per-field routines (Std_Cell, Store_Std_Cell, Enc_Cell, Dec_Cell, the reset, back and bcl routines). Showing becomes one call over a view of s_, base_, the action table and the current code. Packing starts from base_, writes the tone tables and the action records, then lets the bindings store what the user changed. With nothing read, they store what shows. This removes cellsEdited_, data(), show() and the FiveToneData round trip, and the commit helpers lose their flag argument. Change tracking then rests entirely on the bindings and the controls, and I still need to check that a setTextMatrix from a commit or a clear counts as a user change there.

The action boxes are the awkward case. Their values live in Dec_Action_Table_ per decode code, not in one row cell. Each box binds to its bit in column 2f or 2f+1 for the current code. Its store sets that bit in the table and rewrites the action records into the rows. A click stores into a scratch copy of base_, so base_ stays as read, and the pack takes the table as it stands anyway. Show_Dec_Action shows only those boxes for the code in view. After a read, the table is rebuilt from base_ before the fields are shown. The double-click clear still zeroes the row's masks directly.

Defaults change shape. Default_5tone now returns the default values rather than filling the window's struct. The window writes them into the cells, chooses the list positions with markUserChange so they count as the user's, and sets the masks of the codes that have defaults. Codes without defaults keep what they had. Check_Dec_back_Click still runs afterwards so the settings that follow the reply box enable correctly. The model header drops FiveToneEdits and FiveToneData and gains the column counts, and the unpack hooks no longer produce a struct: the reply hook fills base_ with Rows_From_Replies.

Tests should pin several cases. A read followed by a pack with no edits returns the read rows except the tone tables, including a digit above 15 and a standard beyond its list. Editing one cell writes only that field and its copies. An action-box click flips only its own bit for the current code. After Default on an empty window, the pack matches the expected default pack (storeEvery / defaultsPacked). A window with nothing read writes everything it shows.